When the user stops a download or upload while the FTP server is holding it, the job takes the connection with it. The window then also forgets that it was logged in, so every later job in that window fails until the user closes it and logs in again. One stopped transfer should not end the window's session. The next listing or transfer should log in again with the same details and carry on in the folder the window was showing. Only a login that actually fails should leave the window disconnected.

Today `ForgetLostConnection` runs after each list or transfer. If `p.Connection` is set but `InetFtpIsOpen` says it is closed, it zeroes the handle and also clears `p.Connected`. After that, `ChangeAndList` finds `p.Connection == 0` and falls back to `HomeAndUp` for an empty target or fails otherwise. `Transfer` goes ahead with a null connection. Nothing brings the session back. The root cause is that a lost handle and a lost login are treated as the same thing. The stored `Host`, `Port`, `User`, `Password` and `Passive` are still there and are enough to log in again.

So `ForgetLostConnection` should drop only the handle and leave `Connected` alone. I want a small helper that reopens on demand. If there is a handle it does nothing. It gives up if the window was never connected or `InternetAvailable` is false. Otherwise it calls `InetFtpOpen` with the stored parameters, and it clears `Connected` only when that login fails. I could reconnect straight away inside `ForgetLostConnection`, but that runs while `JobRunning` is still held and right after the server stalled us. Reconnecting lazily, when the next job starts, is simpler and costs nothing if the user closes the window instead.

A new login lands in the home folder, not in the one shown. When `ChangeAndList` has to reopen, it should therefore rewrite its target against `p.HostDir`. An empty target becomes `HostDir` itself. A relative target is joined to `HostDir`, adding a `/` only if `HostDir` does not already end with one. A target that starts with a separator is left as it is. An empty `HostDir` also leaves the target alone. The fallback for an empty target still applies if the reopen fails. `Transfer` needs the same folder restored before it starts. When the handle is gone but `Connected` is still true, it can call `ChangeAndList("")` first. While I am in `Transfer`, I also want the local path passed to `FtpGetWithProgress` and `FtpPutWithProgress` as UTF-8 via `console::Utf8FromSystem`. The other file-name work moving to UTF-8 suggests these calls expect that now, but it is worth checking.

The test should use the hostile server in "stall" mode. A download is cancelled once one byte has arrived. The test then checks that `FtpGetClicked` returns false and that `p.Connection` is 0. Next it calls `FtpListHostDir` with a harmless progress hook and expects a nonzero connection again, the listing with two entries, and no transfer left running. It finishes by closing the dialog.